The test that checks every gauge routine hands back the caller's x87 control word builds its own list of settings by hand, adding an extra all-exceptions-unmasked case. It also spells out the save, call, read and restore steps inline. Other tests need the same setting list and the same way of calling under a control word, so both should be shared rather than repeated.

Right now EveryRoutineHandsBackTheCallersControlWord copies X87Settings into a vector and appends {0x0240, "53-bit, to nearest, every exception unmasked"}. Inside expectHandedBack it opens a scope with a CallerControlWord guard, runs the call, reads X87ControlWord() and PendingX87Exceptions() before the guard restores things, then checks both. The order matters: the readings have to be taken while the guard still holds the caller's word, or the test would only be reading back what the guard restored. Any other test that wants this check would have to copy that fragile block.

I am moving both pieces into shared helpers. EveryX87Setting() returns the base settings plus the unmasked one. CallWithControlWord(word, call) returns a HandedBack holding word and pending, captured inside the guard's lifetime as before. The test then only compares back.word to setting.word and back.pending to 0, with the same routine and setting names in the messages. The helpers probably belong in the shared test support code next to CallerControlWord. I need to check that they keep the capture order and the unmasked entry exactly as they are now.